The 3,000,000-entry stress input of match lengths is built inline inside the optimal parse test. It covers a long run spanning several pieces, a stretch with no matches, and random matches. Other tests, such as ones checking that the parse cost bound computed on several threads matches one thread, need the same hard cases. The input should be shareable without copying it.

Today CostsInPiecesAgreeWithOneThread builds `longest` itself. A linear congruential generator seeded with 12345 fills three million positions. From 1,000,000 to 1,600,000 there is one long run counting down to its end, and 2,000,000 to 2,200,000 picks all zeros. Everywhere else a pick gives 30% zeros, mostly lengths 2 to 31, and a few from 100 up to about 30,100. Each length is clamped to at least the previous one minus one and to no more than the bytes left, the way real longest-match lengths behave. ParseCostBound is gaining a `threads` argument, and its Cover candidate ring is moving into its own class so it can run per piece. Testing that needs exactly these cases: a run that crosses piece boundaries and enough long matches to grow the ring.

Rather than copy the generator into a second test and let the two drift, I move it into a shared helper, testing::LongLengths(), and call it here. The generator, seed and clamping must move unchanged so this test keeps its data. With std::min and std::max gone, <algorithm> can be dropped. The new ParseCostBound test should check that Bound agrees between one thread and several across varied widths.